In the registration dialog, pressing Return does nothing useful. After typing the verification code, the user has to reach for the mouse and click 注册. Return in any of the input boxes should register, the same as clicking 注册. When a button has keyboard focus, Return should press that button. For example, Return on 取消 should cancel and must not register instead.

Right now TFormRegist turns off autoDefault on btn_register, btn_cancel and btn_send_code, and none of them is the dialog's default button. Return pressed in a line edit such as txt_verify is therefore never turned into a button press, and Return on a focused button does not press it. That is the cause. Nothing in the edits themselves is wrong.

I'll use Qt's own default-button mechanism and not add key handling to each edit. I'll set autoDefault back to true on all three buttons and make btn_register the default. Return in any box then goes to 注册. A focused button with autoDefault takes over as default while it has focus, so Return on 取消 presses 取消. I need to check that this is still true for the glow buttons Theme::MakeGlowButton builds, and that the form behaves as a dialog for this purpose.

The tests should pin down two things. First, Return in txt_verify with a wrong code goes through registration and shows the 203 error message. Second, Return on a focused btn_cancel closes the form with mrCancel and produces no message at all, which proves it did not register.